The add-files dialog is built and shown inside QtDialogs::openFiles in one step, so a test can never see it before it runs modally. Tests need to check what that dialog will list. The key case is that the "*.pcx" filter also matches DOS-era ".PCX" names. Showing, accepting and the returned list must behave exactly as they do now.

Today openFiles builds a QFileDialog on the stack with the owner, title and filter. It sets ExistingFiles mode, AcceptOpen and DontUseNativeDialog, then calls exec(). Qt's own dialog is used because it matches name filters without regard to case. That property is exactly what I want a test to pin down. The dialog only exists inside a blocking exec, though, so a test cannot reach it.

I'll split the construction into a free function, declared in the header, that returns the configured dialog as a std::unique_ptr without showing it. openFiles then calls that function and keeps its exec-and-selectedFiles logic, so behaviour is unchanged. I return a heap object rather than a dialog by value because QFileDialog is a QObject and cannot be copied or moved. Handing tests a dialog with a parent set is fine, because unique_ptr deletion removes it from the parent's children. The header only forward-declares QFileDialog and needs <memory>. A test should build the dialog over a folder holding a file named with an upper-case ".PCX" and check that the "*.pcx" filter lists it, and also check the mode and that the native dialog is off.